The About box class exposes all its controls and its setup and click handlers as public members with form-designer names like Label1, Button1 and Email1Click. Nothing outside needs them. Make the class's public surface just the constructor, and give its internals names that say what they are.

Today AboutDialog publishes Panel1, ProgramIcon, ProductName, Version, Label3, Label1, Label2 and Button1, plus SetConstantsCreate, Email1Click and Email2Click. The clicks on the address labels already come through the eventFilter override, so the two Email handlers are probably redundant now. Before removing them I still need to check that nothing else calls them. I will move the widgets into private members: panel_, programIcon_, productName_, version_, notice_, firstAddress_, secondAddress_ and okButton_. The creation step becomes a private fillInTexts, and eventFilter stays protected with a comment.

The objectName strings stay as they are ("Label1", "Button1", and so on). Style sheets or tests may look widgets up by those names, so the Qt identities do not change. Only the C++ member names change. The constructor and the filled-in text need matching edits. This follows the same cleanup in MainWindow. A test should find the children by objectName, check that the version and address texts are filled in, and check that clicking an address still opens the copy box.